Header values in the TGA writer are bare numbers: image type 2, offsets 12, 14, 16 and 17, 24 bits, descriptor 32. Other files use their own copies of the same values. The writer, reader and checker should all use one set of named TGA fields, so their files always agree.

Right now `write_tga` fills its header by hand. It puts image type 2 at byte 2, the size at bytes 12 and 14, 24 at byte 16, and 32 or 0 at byte 17. The reader keeps its own private constants for type 2, 24 bits, and descriptor 0 or 32. The level checker compares against the literals 2, 0 and 32. That is three copies of one format, with nothing to keep them in step. I am also teaching the reader to skip an image-ID field and a colour map. So I am collecting these values as named constants in the shared `tga` namespace. The offset names like `tga::kWidthAt` and `tga::kDescriptorAt` already live there. This writer should spell its header with those same names instead of its own numbers.

The bytes written must not change. `write_tga` leaves the ID-length and colour-map bytes at zero, so the reader's new offset calculation should still find the pixels straight after the fixed header. The 24-bit depth also has to keep matching `kBytesPerPixel`, which sets the row size. A test should pin down that files from `write_tga`, both top-down and bottom-up, are byte-for-byte what they were, and still convert to the same pixels.